Clicking any knob in the plug-in's panel takes the platform keyboard focus away from the host. After a click, the host's keyboard shortcuts stop working, even though the knob never uses a key. Only objects that actually type, such as text entry, should take the platform focus. Keys the panel does not use should go back to the host.

A drag should also end cleanly when the window loses the pointer. Key repeats and typed text should reach panel objects too.

Right now the view's press handler calls window_->TakeFocus() on every left-button press, before the hit test. Whatever was clicked, the host loses its keys. A per-object hook fits better than a check on the view, because the visual tree already decides who gets focus through CanTakeFocus. So CVisualOb gets a TakesKeys() that defaults to false, and only text-entry objects override it. The idle loop then hands unused key events back through ReturnKey. Two more hooks come with this. CaptureLost() lets a drag end when the grab or focus goes away. Key delivery now carries the repeat count and the event's text characters.

The test double in this file has to be able to express all of that. RecordingObject gets a takes_keys field that its TakesKeys() override returns, and a captures_lost counter bumped by CaptureLost(). KeyDown logs " repeat N" when the repeat count is above zero. There is also an opt-in Character override that logs characters and then defers to CPaintObject. It is opt-in so that existing expected logs stay unchanged. The focus test now marks "edit" as takes_keys and still expects one focus request. Other tests should cover three cases: a plain knob click making no focus request, the capture-lost count, and repeats showing up in the log.